When several doz2era runs write to the same pipe or log file, their output lines can be split and mixed together. Those lines currently pass through a stdio buffer, so a single line does not reach the system in one write. On Windows, a second problem: when output goes to NUL, the program can treat it as a terminal. Each line doz2era prints should reach standard output whole, in one system write where the system allows it. Output to a pipe, file or NUL should be recognised as not a terminal. A failed write to standard output must not change the exit status.

On Windows, `writeAll` already has the loop I need. It calls `WriteFile` on a `FileHandle` in pieces of at most `kMaxCall` bytes and stops with false if a call fails or writes nothing. Console lines need that same loop, but aimed at the raw standard output handle, not at a `FileHandle`. So I am moving the loop into a file-local helper that takes a `HANDLE`, a pointer and a size. `writeAll` becomes a one-line call to it, and its behaviour for file destinations stays the same. I get the handle for standard output from `_get_osfhandle(1)`, so the handle matches the C runtime's descriptor 1. Writing straight to that handle skips the C runtime's text-mode translation of "\n", so the bytes arrive exactly as the caller built them. If no standard output exists, the handle is probably invalid, `WriteFile` fails, and the result is thrown away on purpose.

For terminal detection I am not using `_isatty`, because it reports NUL as a terminal. `GetConsoleMode` succeeds only on a real console, and it fails for a pipe, a file or NUL, so that is the check. The header has to declare both new entry points, with a comment saying failures are dropped. The POSIX side needs matching versions built on `isatty` and `write`. Callers in the conversion code should stop going through their current console path. Whether that header is still used anywhere else needs a look.

Tests should pin down four things. Output sent to a pipe comes through byte for byte, with bare "\n" and no "\r". Redirecting to NUL or to a file makes the terminal check return false. `writeAll` still writes a whole span to a file. A broken or closed standard output does not change the exit status.